The "Send file" and "Receive file" dialogs each repeat the same opening steps. Each checks that the port is open and that no transfer is running, throwing if not. Each then creates a non-modal dialog that deletes itself on close and sets its object name and title. Because the copies can drift apart, one dialog might one day open when it should refuse. Both should keep behaving exactly as now, with the same refusal messages, object names and titles, but the guards and setup should live in one place.

SEND_FILEClick and RECEIVE_FILEClick start the same way today. Each throws std::runtime_error with "The port is not open" when RS232_COM->IsOpen() is false, and "A file transfer is running" when transferRunning() is true. Each reads tarvoliSettings(), then creates a QDialog parented to the window, gives it an object name (SEND_FILE_DIALOG or RECEIVE_FILE_DIALOG), sets a title, and sets Qt::WA_DeleteOnClose. Only the name and title differ. Since the dialog is not waited for, these checks are the only thing that stops a second transfer dialog while the port is busy, so they need to stay identical in both.

I am adding a private member that runs both checks and returns the prepared dialog, taking the object name and the title as parameters. The name is a const char * turned into a QString with QLatin1String, and the title is a QString. The declaration goes in the class header beside the other transfer helpers. I am keeping it a member rather than a free function because it needs RS232_COM, transferRunning() and this as the parent. It returns the dialog rather than also building the form, because the two forms have nothing in common after that point. One small reordering happens in both paths: tarvoliSettings() is now read after the dialog exists, not before. That should not matter, since nothing between the two steps depends on the settings.

Both guards still throw before any QDialog is allocated, so a refusal leaves nothing behind. Tests should open each dialog with the port closed and expect a throw, then open the port, start a transfer, and expect a throw again. When a dialog does open, they should find it under its unchanged object name and title.